The dial pad opens with its lower right corner on the lower right corner of the main window's work area. When the work area is lower or narrower than the pad, the pad pushes up and to the left past the area's edges and covers the menu bar. It should still hug the lower right corner where it fits, but never leave the area's top left corner.

Today ShowPad lines the pad's frame up so that its bottom right corner matches the work area's bottom right corner, as the existing test checks. That works when the area is bigger than the pad. When the area is shorter or narrower, the pad's top edge rises above the area or its left edge goes past it, onto the menu bar or beyond. The fix is to clamp each axis on its own. The left edge takes the larger of the area's left and the right-aligned position, and the top edge does the same with the bottom-aligned position. A low area then keeps the pad right-aligned but pinned to the top, and a narrow one keeps it bottom-aligned but pinned to the left. I prefer this to shrinking the pad, which would cram its keys, and to centring it, which would give up the corner the operator expects.

The test first shows the pad once to learn its frame size, since that depends on the window decorations. It then drives the fixture's `area` through three cases: low (half the pad's height), narrow (half its width), and tiny (20 by 20). For each it checks the frame's top left corner. The tiny case pins both clamps at once, at the area's own top left corner.